The subtopic list on the main form is a plain table with stock look and behaviour. It should match the other grids: white background, alternating light-blue rows, sky-blue selection with white text, and row-by-row navigation. Renaming a subtopic in place must still write the new title into the record.

Today DBGrid1 is declared in the header as a QTableView and built as a SubtopicGrid. That is a thin QTableView subclass whose only job is a ReadOnly property that switches edit triggers. The grid is wired to a SubtopicListModel over DataSource2, with hand-set headers and selection modes. It never gets the alternating colours or selection styling, because none of that is set on it. I will switch the member's type to the project's TSrDBGrid, which takes the data source directly and exposes ColorAlternative, ColorSelect, ColorSelectText and MoveByRows. The header only needs a forward declaration, and the .cpp files that touch the grid include tsrdbgrid.h. SubtopicGrid becomes dead, so it and its QTableView include go.

In-place title editing has to keep working, so SubtopicListModel gains an editable flag, returns the title for EditRole, and implements setData. setData only accepts the current display row. If the dataset is in Browse it calls edit(), then it writes Altkonu. Unchanged text is ignored so no spurious edit state is entered. I still need to check that TSrDBGrid honours a ReadOnly property like SubtopicGrid did. A test should cover three things: editing the current row's title enters edit state and stores the value, editing a non-current row is rejected, and an identical value is rejected.